The SQL console page of the service form is empty. It should run a typed statement and show whatever rows come back in a grid. The grid can only bind columns by field name and only ever gains columns. An arbitrary result can repeat a column name, and each new result needs a fresh set of columns.

Today TGridColumn binds to its data only through FieldName, and ColumnField looks that name up with FindField. A console result such as a join, or a select of one expression twice, can hold two fields with the same name. Binding by name would point both columns at the first match. I am adding a FieldIndex that, when not negative, takes precedence. ColumnField then returns FieldByNumber for an index below FieldCount and nullptr for an index past it. A negative index still falls back to the name lookup, so existing column definitions behave as before.

The grid also has AddColumn but no way to drop columns. The console rebuilds the column set for every statement, so I need ClearColumns, which empties columns_, resets the model and reapplies the locked columns and current row, as AddColumn does. A test should check three things: two same-named fields show distinct values, an index past the field count yields no field, and clearing then adding columns yields exactly the new set.